Removing clips is supposed to back up every package before it goes to the recycle bin, so that a stop can put everything back. Today that backup is not a reliable precondition. A package can reach the bin even when its backup copy failed, for example on a full disk. A copy that ends early can also count as complete. The wanted outcome is that a package whose backup cannot be made stays where it is. The backup should succeed even on a full disk wherever the file system allows it, and a copy should report failure unless every byte arrived.

`copyContents` first lets `copy_file_range` move the bytes. When that call fails with EXDEV, ENOSYS, EINVAL or EOPNOTSUPP, it falls back to a read/write loop. A return of 0 is taken to mean the source shrank, and the loop simply breaks. Because `fallback` is still false at that point, the function returns true however many bytes are missing. The read loop also returns true at end of file without comparing anything to `size`. So a short copy can pass for the package, and that is exactly what a backup must never be.

Some file systems answer `copy_file_range` with 0 instead of an error, so a 0 before the end is ambiguous. I'll count `done` instead of `remaining`. Whenever `done < size` after the kernel loop, whether it stopped on one of those errnos or on a 0, the rest goes through user space. Both calls pass null offsets, so the file positions have already moved past what the kernel copied, and the read loop picks up where it stopped. Only at the end do I decide: `done == size`, and the destination's `st_size` from `fstat` equals `size`. A source that shrank meanwhile then fails instead of passing silently.

Being honest about failure is only half of it. In the removal loop, `NV_DelectFile` is asked to back up and delete in one call, and afterwards the loop checks whether a backup file exists. A package can therefore go to the bin without a copy behind it. The caller should make the backup first and recycle only when it succeeded. A byte copy needs room, though, and the removal is exactly what someone runs on a full disk. A hard link needs no room, and the recycle bin's rename keeps the very inode the link names. So I want a "link, else copy" operation next to `Copy`, which honours the same `Mode`. `Snapshot` already links, but its contract is keeping bytes before a replacement by rename. I'd rather state the removal's need as its own operation with an explicit mode.

For `FailIfExists`, `link()` straight to the destination is exactly the semantics: EEXIST means false, and any other error falls through to a copy. For `Overwrite` I link under a fresh name from `temporaryNameIn` in the destination's folder and then `rename` it over the destination, so there is never a moment without a file there. A clash on the temporary name retries, up to 16 attempts. When source and destination are already one file, rename returns success and leaves both names, so I always unlink the temporary name afterwards. Any failure other than a name clash, such as FAT, exFAT or another device, goes to `CopyFile` with flushing on, since a backup has to survive. A symbolic link is linked itself, not followed, and the header comment should say so.

Beyond this file, the header gets the declaration. The removal code makes the backup with `Overwrite`, records only backups this run made, and recycles without asking for a second backup. Putting a package back can then rename the backup into place, which also needs no room, and fall back to recovery only if the name was taken.

Tests should pin several things. A copy whose destination ends up shorter than the source reports false. After linking with `Overwrite`, the destination has the source's bytes, still has them after the source is unlinked, and no temporary file remains. `FailIfExists` onto an existing file returns false and leaves that file alone. Linking a file onto a name that already is the same file succeeds and leaves nothing behind.